The hex decoder's lookup table narrows each byte's computed digit value into a signed char. For byte codes where that value does not fit, the stored entry is not what the computation produced. Every one of the 256 byte codes should hold its exact value, so decoding behaves the same on every target.

The table is built at compile time by running digit_value over all 256 codes and casting each result to signed char. Only the tail of digit_value is in front of me: it returns value - 7 when value exceeds 9, otherwise value. For high byte codes, value is probably large, and a result above 127 cannot be stored in a signed char. The cast then keeps some other number, likely a negative one, in place of the real result. Whatever later tests these entries for validity then works on a value that digit_value never returned. That can quietly diverge from the intent, and it may differ between compilers and targets.

The simplest fix I see is to make the element type std::int16_t, in the return type of make_digit_table, the local array and digit_table, and to include cstdint. That type holds every int the function can produce for codes 0 to 255. The callers that read digit_table still need a look, in case any of them assume an 8-bit entry. A test should feed every byte value, especially codes 128 to 255, through the decoder and confirm each is accepted or rejected consistently, including when the binary runs through the test launcher.